Game directory and program paths stored in the settings file do not reliably survive a save and reload when their names contain bytes that are not valid UTF-8. Linux allows any byte in a file name. Such a directory, or a chosen replacement for QUAKE3.EXE, can come back altered, so the program no longer finds the game or starts the wrong program. Q3A_DIR and Q3A_EXE should each read back byte for byte as written. Readable UTF-8 paths should stay plain text in the file. The "already remembered, leave the file alone" check should compare the real bytes.

At present Speichere_Registry_Einstellungen turns game_dir into a QString with QFile::decodeName and stores that string. Lade_Registry_Einstellungen turns it back with QFile::encodeName on dir.toString(). Speichere_Q3A_Exe stores the program path through decodeName as well. Reading Q3A_EXE happens in the launch code with QString::fromStdString and toStdString, so writer and reader do not even use the same conversion. Once a name holds bytes that are not valid text in the conversion, the QString probably carries replacement characters instead of the original bytes, and encodeName cannot recover them. The early-return check compares stored.toString() against the decoded dir. Two different undecodable names could probably decode to the same string and count as "remembered already".

QSettings can keep a QByteArray as is; in the INI file it appears as @ByteArray(...). I do not want every path to look like that, because ordinary UTF-8 paths should stay readable and existing files should load as before. So I will add a helper, Path_Value, that decodes the bytes as UTF-8. If re-encoding gives the identical bytes, it returns the text. Otherwise it returns the raw bytes. Its counterpart, Path_From_Value, takes the byte array when the variant's type is QByteArray and otherwise the string's UTF-8 bytes. This fixes UTF-8 as the encoding instead of the locale-dependent encodeName. I think that is acceptable for a store that should be the same on every machine. The "already remembered" check then compares Path_From_Value(stored) with game_dir directly as bytes.

Both writers switch to Path_Value. Reading Q3A_EXE moves next to the other settings code in a new Lade_Q3A_Exe_Einstellung that uses Key and decodeName on the settings path like the rest of this file. It returns an empty string when the value is absent. The launch code's Lade_Q3A_Exe then only delegates, and its QSettings includes can go. The header should get a declaration and a short note on how paths are stored. QVariant needs its include here. Values written earlier as plain text still read correctly through the string branch.

A test should write and reload a directory name containing a byte such as 0xFF and get identical bytes back, for Q3A_DIR and for Q3A_EXE. It should check that a UTF-8 path with non-ASCII characters is stored as text, not as @ByteArray. Saving the same non-UTF-8 directory twice should leave the file untouched the second time. An empty Q3A_EXE should remove the key, and reading it afterwards should yield an empty string.